When a document can't be read, the user often gets the vague "Failed to open document." That happens when a reader refuses a file for its own stated reason, and when memory runs out while reading. The refusal's reason should be shown, and running out of memory should be reported as such, so the command line ends with its usual out-of-memory status. Saving should also refuse a document that could not be opened again, before the existing file is touched.

Right now CDocument::ReadFile handles CArchiveException and CFileException specially and sends every other std::exception to a generic "Failed to open document." message. A vexlume::ReadRefusal carries a reason meant for the user, so I'll catch it before std::exception and pass e.what() into Failure. std::bad_alloc also needs its own catch ahead of the catch-all. It gets a fixed message, kOutOfMemoryReason, and sets a new outOfMemory flag on Result. With that flag the command-line caller can print the message and then throw OutOfMemorySaid, so the exit status matches other out-of-memory ends. The order of the catch blocks matters, since both exception types would otherwise fall into std::exception. Cancelled still passes through.

In SaveDocument I'll add a virtual SaveProblem() that defaults to empty and call it before the try block, so a refusal leaves the old file untouched. Tests should cover three things: a refusal's text shows up in the message, bad_alloc sets outOfMemory, and a save that SaveProblem refuses leaves the existing file byte-for-byte unchanged.